When a level's queued asynchronous load is cancelled before its step runs, the level still reports that it is being loaded. Its readers then keep waiting for load steps that will never come, even though the level stays empty and belongs to the host. Such a level should stop counting as loading, so that its readers answer at once beside other steps, the same as for a loaded level or a level whose load failed.

Level sets loading_ from LoadAsync (or Load), and IsBeingLoaded reads it until the load ends. The load's step is what normally ends it. If the task is dropped while still queued, the step never runs, so loading_ stays true for good. Readers that consult IsBeingLoaded then wait on the main lock for a step that touches nothing of theirs. The one place that always sees a dropped task is level_loader::Reset. So I'll add Level::ForgetDroppedLoad(task), which Reset calls with its own id before it drops its reference to the level.

ForgetDroppedLoad must clear loading_ only when the id is nonzero and equals loadTask_, the last LoadAsync queued. A stale task being reset must not clear the flag for a newer load that is still pending. A load that ran and failed may also pass through Reset, and clearing the flag there again should do no harm. The comment in the loader's header needs the same note. The reader test becomes a helper shared by the loaded case and by the cancelled-while-queued and failed cases, so both unfilled cases are checked for answering without waiting.